Game buttons are referred to everywhere by bare slot numbers: attacks are button states 5 to 8, the power-up is 10, the left shoulder's spare slot is 9, and pause is 4. Readers of the bindings table, the pause check, the level-load key setup and the tests have to remember which number means what, and a comment or local constant in one place can easily disagree with another. I want these buttons named by what they do, consistently across the game code and its tests, with behaviour left exactly as it is.

Right now every role button is written as ButtonState(n). The bindings table kActionStates lists ButtonState(5) through ButtonState(8), then ButtonState(10) and ButtonState(4). The left-shoulder constant is ButtonState(9). FormCreate assigns Escape to ButtonState(4). TestPause checks a file-local kPauseInput, also ButtonState(4). The tests repeat the same numbers, sometimes with a comment such as "Buttons 5..10 get Z, X, C, Control, S, Space" to explain them. The meaning of each slot lives only in people's heads and in scattered comments.

I'll add shared names next to ButtonState. AttackButton(k) maps attacks 1 to 4 onto slots 5 to 8, as the old numbers do. kUnreadButton covers slot 9, which the bindings code says no action names. kPowerUpButton is slot 10 and kPauseButton is slot 4. Adding file-local aliases in each place would repeat the drift I'm trying to remove, and TestPause's kPauseInput already shows that pattern. So I drop kPauseInput and use the shared name. ButtonState(1) stays where the tests mean the plain attack state fed by Z before any assignment, because that is a different slot with no role name here. The numbers behind the names must match the old ones exactly. The defaults test compares the pad map against these values, and persisted bindings and pad indices depend on them. AttackButton should be constexpr, because kActionStates needs it at compile time.

The callers to update are the bindings table and kLeftShoulderState, FormCreate, TestPause, and every test that names these slots. That covers bindings, level load, main loop, menu keys and input. In the level-load test I'll swap the index loop over 5 + i for a list of pairs of button and key. That way each expected key sits beside the role it belongs to. Any other uses of ButtonState with these numbers in the project still need a search.

The tests should stay logically identical. Only their spelling changes, so they still pin the defaults: A, B, X and Y on attacks 1 to 4, the left shoulder on the unread button, the right shoulder on the power-up, and start and back on pause. They also still check that Escape stays on pause after rebinding, and that level load gives Z, X, C, Control, S and Space to the right roles. If they all pass unchanged, the renaming kept the slot numbers.